Help > Help Topics (F1) always hands the manual to the desktop, so it opens in whatever external browser the user has, even though the program already has its own embedded web view that can show pages. When the web panes work, the manual should open in a window of the program itself, and that window should be reused and brought to the front if it is already open. When the web engine is unavailable, Help should keep opening the manual through the desktop, so users are never left without it.

Today the main window's HelpTopic1Click handler is a lambda that builds the manual's path from HelpManual next to the executable and always passes it to services_.shell->Open. The main window does not consult webPanesShowPages or the webPanes factory when it handles Help, so an external browser opens even in setups where the embedded engine could show the page. The fix in the main window is to move the handler into its own member. It checks services_.webPanesShowPages, treating a null function as "no". If there are no pages, it keeps the shell path. Otherwise it creates a HelpWindow once with the panes factory and the manual path, stores it in help_, and then shows, raises and activates it.

I am choosing one lazily created window parented to the main window, not a new window for each press of F1. That way repeated presses bring the existing window forward, and Qt ownership cleans it up. Parenting also lets tests find it with findChild. I considered putting a pane in a tab of the main page control, but the manual is separate from the host-lookup pages, so a window of its own fits better.

These tests need the manual to really exist where HelpManual looks. The fixture therefore creates the help directory beside the program and writes a help/index.html that has a known title. A small Manual() helper gives the expected path, probably matching HelpManual's layout, and I should confirm that it does.

The tests should pin down both branches. In the existing test where the engine's helper is missing, triggering HelpTopic1 must record exactly the manual's path in shell->opened, and no HelpWindow must be created. In a new test, after the engine is ready, triggering it must create a HelpWindow with a WebEnginePane whose view eventually reports the title "The manual", and the shell must not be asked to open anything. Waiting on the title, and not just checking that the window exists, proves the page really loaded in the embedded engine.